The File menu has no way to get an animation out of the app as something other programs can use. Users want to export an animation as a looping GIF or WebP, as a sprite sheet with JSON, or as one image per character, at a chosen scale.

The command table here is an X-macro. Each entry carries an ID, a name, a menu group, an icon index, a tool kind, and the Japanese menu caption with its status-bar help. The File group offers save, save-as and "イメージファイルへ保存", but nothing for animation. The handler, the dialog presenter and the GIF/WebP encoders belong in other files. This table only has to give them a command to bind to. So I add a FileExportAnime entry in menu group 1, next to the image export. It has no icon, no accelerator and ToolKind None, and its help text names the four forms: GIF, WebP, sheet with JSON, and per-character images.

The ID has to be new. I picked 33020, but I still need to check that nothing else in the table or the resource headers already uses it. It is probably worth a test that the table has no duplicate IDs and that the command can be looked up by name. The exchange command installer also needs to bind the handler and an enable rule. That rule is probably the same "any layer has an image" check the neighbouring commands use.